The contact-name index that speeds up FindContactName for many numbers at once takes a lot of memory, because it keeps the text of every substring of every stored number as a key. With a large address book this footprint matters. The index should stay much smaller while giving exactly the same answers as the plain walk over the contacts: the first contact, in list order, whose number matches.

Today ContactNameIndex keeps two QHash<QString, int> maps. m_bySubstring holds every substring of every stored number, mapped to the first contact holding it, and m_byNumber holds every stored number. Numbers too long to index by substring go into m_long, and names sit in m_names. Keeping the substring texts themselves is what inflates memory, since a number of length n yields on the order of n² substrings, each stored as a full QString. I plan to key both maps by a 64-bit hash of the text, computed by a static Key(QStringView) so I can hash substrings without allocating. Note becomes static and takes a quint64 key.

Hash keys can collide, so a hit is no longer proof of a match. To keep results identical to FindContactName, I keep a per-contact copy of the stored numbers in m_numbers and check a candidate hit against the real texts. If the check fails, the lookup falls back to Walk, the plain walk, which returns -1 when nothing matches. A collision then costs speed only, never correctness. m_names moves to QVector to match m_numbers. The .cpp Build/Find have to change to match. Tests should confirm, for a set of inputs, that the index returns the same result as FindContactName. They should cover first-in-order ties, long numbers taken from m_long, and no-match inputs. Ideally one test forces a collision to exercise the fallback.